The single-instance handoff, where a later start passes its file to the running program and exits, goes through Qt's local socket classes. That makes every start load the network library, including a start that only hands off a path and quits. I want the handoff to use plain system calls for its local socket so no start loads a network library. The behaviour must stay the same: only this user can reach the socket, the peer's user is checked, the message framing and answer bytes are unchanged, slow or malformed peers are dropped, and the same timeouts apply.

Right now `SingleInstance` owns a `QLocalServer` set to `UserAccessOption`. `listen()` calls `removeServer` on the name while the run lock is held and then listens. `accept()` drains `nextPendingConnection`, aborts any socket whose peer fails `peerIsThisUser` (an `SO_PEERCRED` uid check against `geteuid`), and otherwise reads on `readyRead`. A `SlowPeerMilliseconds` single-shot aborts the socket. `read()` peeks the big-endian length, aborts if it exceeds `LongestPath`, and waits until the whole message is in. It then answers `Taken` or `Refused` and emits `fileReceived` for an acceptable path. `send()` does the mirror image with `QLocalSocket` and its blocking `waitFor*` calls.

The problem is the dependency. The local socket classes live in Qt's network module, so the program links it and every start loads it, even the brief one that only forwards a path. The protocol itself is small: one length-prefixed path out and one byte back. I don't need a socket class for that.

I'll put the socket work behind a small set of free functions and a move-only `Descriptor` that closes its descriptor on destruction. The functions are `ListenOnLocalSocket`, `AcceptLocalConnection`, `ConnectToLocalSocket`, `PeerIsThisUser`, `WriteWithin` and `ReadByteWithin`. Event-loop integration uses `QSocketNotifier`, which is part of QtCore. With those in place, `send()` collapses to connect, check the peer, write within `ConnectMilliseconds`, and read one byte within `AnswerMilliseconds`. On the listening side I don't want to scatter per-connection state across lambdas. A small `Peer` object will own its descriptor, its read notifier, its byte buffer and its slow-peer timer. It is parented to `SingleInstance`, so anything still pending goes away with it. The per-connection uid check moves from a local helper to the shared `PeerIsThisUser`, and a stranger's connection is now closed when the loop's `Descriptor` is assigned the next accepted connection.

Several edge cases need care. `recv` with `MSG_DONTWAIT` can return 0, meaning the peer left, or fail with `EAGAIN`/`EINTR`; only the former and real errors should drop the peer. Bytes can arrive in pieces, so the buffer has to accumulate until it holds at least `LengthBytes`, then until it holds the full length. An oversized length must drop the peer before any more is read. `drop()` has to disable the notifier before resetting the descriptor so nothing watches a closed descriptor, and then `deleteLater`. In `answer()` I'll write the reply and drop before calling `told`, so the peer is released before `fileReceived` fires. The accept loop keeps taking connections until none is waiting. `ListenOnLocalSocket` has to replace a stale socket left by an ended program, since `removeServer` no longer does it for me. Because the server object no longer cleans up, `stopListening()` must remove the socket file on destruction.

Other files change too. The header swaps `QLocalServer` for a `Descriptor` and a `QSocketNotifier*`, and `read` becomes `stopListening`. The new socket source needs writing, probably with the listening socket non-blocking and user-only from the moment it exists. The build files need a look so the network module is no longer linked.

Tests should cover the following. A send with nothing listening gives `NoListener`. An absolute path is answered `Taken` and emits `fileReceived` with the decoded path. A relative path or one containing a NUL is `Refused`, so the sender sees `NotTaken`. A length over `LongestPath` is dropped unanswered. A message split across several writes still arrives whole. A peer that sends part of a message and stalls is dropped after the slow-peer time. After the instance is destroyed, its socket file is gone and a new instance can listen under the same name.